The tests for how numbers are written to files are scattered into suites about other things. The shortest-number check, which compares the printf route with std::to_chars, sits among the surface tests. The csv/json read-back check for sections sits among the kind-table tests. These suites should cover only their own subject. The number-format and section-format checks should live together with the formatting code they exercise, with no loss of coverage. Each suite should also include only the headers it needs.

In this surface test file, the `ShortestNumber.PrintfRouteWritesTheBytesOfToChars` test is the only reason to include `engine/ShortestNumber.h` and `<random>`. It draws 20000 values from a seeded mt19937_64 (20261209). It adds a fixed list covering -0.0, 5e-324, the largest double, and the 1e21/1e22 and 1e15/1e16 boundaries. It also adds few-digit values for exponents -12 through 22. For each value and its negation, it asserts that `appendShortestByPrintf` matches `std::to_chars`. Likewise, the kind-table file pulls in nlohmann json and `<sstream>` only for `SectionFormats.ReadBackAsTheSectionsDoubles`.

I'm taking both tests out of these suites and trimming the includes to match. In this file, `<nlohmann/json.hpp>` and `<sstream>` stay, because the remaining surface tests (such as the ply/obj/json read-back) still use them. Only `<random>` and the ShortestNumber header go. In the kind-table file, `<random>` stays and json and sstream go. I still need to confirm that nothing else in either file depends on the dropped headers.

The checks should not simply disappear. They probably belong beside the formatting code, and that needs a look at where they land. Wherever they go, they must keep pinning down the same things. For numbers, that means the fixed seed, the signed zero, denormals, the extreme magnitudes, and the fixed-versus-scientific crossover cases. For sections, it means that non-finite values become json null and empty csv cells, and that every boundary keeps its stable id in both formats.